The private test slots in this Qt test class for the report window ("Bericht zur Kartenkontrolle") have English names, such as showsTheReportFormatted and savesRtfTextAndTable. Everything else in the class is German: the fixture members, the helpers, the strings and the code under test. The mix makes the test output harder to read next to the rest of the project. It also breaks the naming convention the codebase otherwise follows. The test method names should be German and describe the same behaviour, so that test runs and code read consistently. The assertions and behaviour must not change.

Today the class defines private slots such as showsTheReportFormatted, eventTextsShowLiterally, savesRtfTextAndTable, savesWhatTheOperatorChanged, saveFailureIsReportedCancelIsSilent, printsTheWholeDocumentOrTheChosenSelection, copyPutsTheSelectionOnTheClipboardAsRtfOnly, closingHidesAndBringsTheMainWindowBack and textControlKeepsItsMarginsAndAMinimumSize. Their bodies use German names throughout: fenster_, feld(), dialoge_, bediener_, befehl(), speichern(), datei(), absatzWaehlen(). The production API is German too, for example TextFuellen and MaximiertZeigen. The English slot names are the odd ones out, and they are also what QtTest prints for each test function, so a run's output mixes languages.

The fix is a pure rename of each test slot to a German name with the same meaning. They become zeigtDenBerichtFormatiert, veranstaltungstexteErscheinenWoertlich, speichertRtfTextUndTabelle, speichertWasDerBedienerGeaendertHat, speicherfehlerWirdGemeldetAbbrechenIstStill, drucktDasGanzeOderDieGewaehlteAuswahl, kopiertDieAuswahlNurAlsRtf, schliessenVerstecktUndHoltDasHauptfensterZurueck and textfeldBehaeltRaenderUndMindestgroesse. I write umlauts and ß as ae, oe, ue and ss, because identifiers should stay ASCII, matching how the helpers already spell absatzWaehlen. Some names get shorter where the English was wordy. The copy test becomes "copies the selection only as RTF" and drops the explicit clipboard mention, which the test body still makes clear.

Some slots stay as they are. cleanup() is a QtTest hook that the framework finds by its exact name. init() and initTestCase(), if present, would be the same. Renaming any of them would quietly stop them running. The slot between the close test and the text-control test, which checks the m_Datei_End shortcut, sits outside the hunks I am touching. Its name needs a look to confirm it is already German or gets the same treatment.

QtTest discovers test slots through moc, so nothing else in this file has to change. The renamed functions are picked up automatically. Outside the file, anything that selects tests by name on the command line, such as CI scripts, ctest arguments or documented commands, would break silently. I still need to search the project for the old English names before finishing. The same goes for any QFETCH-style _data slots: the xxx_data companion must be renamed in step with its test, or the data binding is lost. None of these tests appear to be data-driven, but I should confirm.

There is no new behaviour to test. The check is that the test binary still lists and runs the same number of test functions under their new names, and that all of them still pass with unchanged assertions. A run with -functions is a quick way to confirm every new name shows up and none of the old ones remain.